When a comma-separated row is copied out as it stands, each copied run of fields is scanned again for a quote character. The reader already sees every quote while finding the record. The goal is a single check that tells whether the whole record is free of quotes. That would let the writer drop its rescan and still never copy an unquoted field that holds a quote.

Today `record_unquoted()` only reports that no field opened with a quote. In `find_record_end`, a quote at the start of a field sets `saw_quote_`, and a quote anywhere else is skipped as an ordinary character and leaves no trace. So a "comma-joined" row may still carry a stray quote mid-field. This is why `joined_groups` searches every group for '"' and returns false so that the quoting writer handles the row. That is a second pass over bytes the reader has already walked.

I'll record the stray case in its own flag, `saw_stray_quote_`. I'll set it in the else branch of `find_record_end` and reset it alongside `saw_quote_` in `next_csv_record`. The accessor becomes `record_quote_free()`, true only when neither flag is set. The rename keeps the old meaning from silently lingering. Callers need updating: `for_each_data_row` and the comments on `row_is_comma_joined`. Then the quote scan in `joined_groups` can go, leaving only the width check. I still need to confirm that `split_plain_record` goes through this quote detection, or that it already rejects records with quotes. A test should take a record like a,b"c,d. It should check that the row is not reported quote-free and that the output quotes that field correctly.